The help text viewer decodes CP932 help files and file names with its own ad hoc conversion, while the other windows now go through one shared conversion point at the Qt boundary. The help viewer should convert the same way, so that Japanese text and names always display consistently.

ShowHelpText reads the help file into a CP932 std::string. It then calls Cp932ToUtf8 on the text and on the file name, and wraps each result in QString::fromStdString. Both values go to TTextEditDlg::ShowText. This is the same kind of hand-rolled conversion that TChartWnd is dropping and that the new main window command code does without. They use Cp932Edge instead, with ToCp932 for text and PathToQt and PathFromQt for paths. Keeping a private copy here means any later fix to the decoding, such as invalid bytes or lone lead bytes, would miss the help viewer.

I switch the include from util/Cp932.h to app/Cp932Edge.h and pass text and fileName through Cp932Edge::ToQt. I probably need to check that ToQt accepts both a std::string and a const char*. The file name is used as a dialog title, not opened as a path, so ToQt fits better than PathToQt. A test should load a CP932 help file whose text holds Japanese and check that the dialog shows the same string as before.